The bitmap decoder fuzzer is slow. A header can declare a very large image, the comment puts it at 16 million pixels or 64 MiB, and still be a valid file, so many runs allocate and compose huge images. That teaches the fuzzer nothing beyond what a 512×512 image does. Such inputs should be skipped cheaply. Inputs whose declared size the decoder must refuse should still be exercised.

Today the fuzz entry point passes any bytes to vc::DecodeBitmapFile and then runs the composition routines on the result. The decoder allocates the pixels the header declares before the pixel data can show the header is wrong. So an input with a large but legal width and height pays for a big allocation and a slow run, even though composition here only matters up to 512×512. I want to filter in the harness, not in the decoder, so the product code is untouched. I also don't want to rewrite header bytes the way the skin harness clamps a stream's declared size, because that would hide the size checks I still want covered.

The plan is to read the declared dimensions straight from the header. I read little-endian fields and sign-extend them. A 12-byte core header holds a 16-bit width at offset 18, which I treat as unsigned, and a signed 16-bit height at offset 20. The other headers hold 32-bit values at offsets 18 and 22. I take absolute values so that negative heights, meaning top-down images, count by magnitude. Only the band above 512×512 and at or below vc::kMaxFilePixels is skipped. Anything above the limit still reaches the decoder's refusal. Inputs shorter than 26 bytes count as zero pixels and go through unchanged. To test this, a seed just over the limit must still be refused and not skipped, and a 512×512 seed must still be composed.